When the program is installed system-wide, it still looks for iniFw.ini only beside its executable. An installed program folder is usually not writable and not per-user, so a fresh install has no usable configuration and no sensible place for its embedded database. The program should go on using an iniFw.ini beside the executable when one is there, as a build's bin folder has. Otherwise it should use one in the user's own configuration folder. On first run it should create that file, readable by the user only, naming a database in the user's data folder. A relative database path should resolve against the folder of the ini file that names it.

Today the ini is found by iniPathBesideExecutable, which always joins applicationDirPath with "iniFw.ini". Connection::embeddedPath resolves a relative "sqlite:" path against applicationDirPath as well. Both tie the configuration and the data to the install folder. That works for `make run` from the bin folder and fails for an installed copy. I want one lookup that prefers the file beside the program and falls back to a per-user one. I also want a preparation step that writes the per-user file once if nothing exists. Both take an optional program folder so a test can point them at a temporary bin directory instead of the real executable's.

I place the user folders under GenericConfigLocation and GenericDataLocation with a fixed "zentavo" subfolder, not the application-named locations. The program sets its application name to its Chinese window title, so the app-specific paths would pick that up. The generated file names an absolute database path in the data folder, so it does not depend on how relative paths resolve. It should be opened with NewOnly so an existing user file is never overwritten. Its permissions should drop to owner read/write, because the same file can later hold a server password. For relative paths, readServerConfig records the ini's folder in ServerConfig.baseDir and embeddedPath uses it. A ServerConfig built without a file has an empty baseDir and should keep the old behaviour of resolving beside the executable. The console tool's default for -c should switch to the new lookup as well.

The edge cases are these. A user file that already exists, even with odd contents, must be returned untouched. A relative name in it resolves under the config folder, not the bin folder. Once a file appears beside the program, it wins over the user's file, and its relative database resolves beside it. That keeps the development workflow as it was.

The test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary dir and starts with an empty bin folder. It checks several things in order. The lookup names the user path before anything is created. Preparation creates the file with no group or other permission bits. The generated name is "sqlite:" plus the data path, and the data folder exists. A hand-written user file with "mine.db" is kept and resolves under the config folder. A file beside the program takes over and resolves to bin/zentavo.db. A config made without a file still resolves against applicationDirPath.